Today a file-system path is admitted by checking its name against the thirteen file-system patterns, and then the file is opened again by that same full name. If a folder along the path is replaced with a link between the check and the open, a different file than the one checked can be served or touched. The file that is opened should always be the one that was admitted. Separately, the opener lets mailto: addresses through even when their query asks the mail program to attach a file, which would send a local file out. Such addresses should be recognised.

Right now `fs_scope_allows` and `FsScope::check` only answer yes or no. Callers such as the local-file scheme then call `std::filesystem::is_regular_file` and open an `std::ifstream` on the whole path. Nothing connects the check to the open, so the header needs to give back where an admitted path lies. That means the canonical folder its admitting pattern or runtime entry starts from, plus the relative remainder beneath it. I'll declare a `ScopedPath` holding `root` and `relative`, and a free `locate_in_fs_scope`. On `FsScope` I'll add a `locate` that runs `check` first and then returns the place. It takes a `follow_last` flag so that lstat and remove can locate a link itself rather than its target. A private `runtime_root` sits alongside `runtime_allows` for entries that were granted at runtime. In the implementation, the base-finding half of `matches_canonical` can become a shared helper so that the root comes from the same logic that admits the path.

The relative part must never be empty and never start with "..". Anything that would fall outside the root gives nullopt. In the asset file, opening beneath the root means a cross-device or too-many-links error should be answered as forbidden (403) rather than not found. The open should not block, so a FIFO can neither hang the request nor pass as a file. After opening, the real path of the descriptor is checked against the scope once more. The open descriptor is handed on, so later reads use it and not the name again.

For mailto I'll add `mailto_attaches_file`. It matches "attach" or "attachment" in the query in any letter case and after percent-decoding. Which callers refuse such addresses still needs a look.

Tests should cover:
- a folder swapped for a link after the check is refused;
- a FIFO gets a 404;
- "..", the empty remainder and link-itself locating behave as described;
- mailto attach in mixed case and percent-encoded form is caught, and a plain mailto is not.